When a request comes from the web application's own allowed origin but is refused, the answer carries no cross-origin headers. This covers the layer's own 403 refusals and the listener's answers for requests that never reach the layer, such as a body that is too large (413) or a head that is too large (431). The browser therefore hides the status and message from the page, which cannot tell the user what went wrong. Every answer to a request from an allowed origin should carry the same origin headers, whoever produces it. Other requests should get none.

Today `Cors::serveHttp` sets `Access-Control-Allow-Origin`, `Vary: Origin` and `Access-Control-Allow-Credentials` only after `refusal` has passed and the origin has been found allowed. When a request is refused, it writes the 403 and returns without those headers. `screen` builds the same bare 403. `refusal` also repeats the origin check inline. Answers the listener makes on its own, before the layer runs, cannot get the headers at all, because nothing outside the layer knows the allow-list.

I want one predicate, `allowed`, that means a single, non-empty `Origin` that is in `allowedOrigins`. It backs a public `addOriginHeaders(request, response)` that adds the three headers when `allowed` holds and does nothing otherwise. `refusal`, `screen`, `serveHttp`'s refusal path and its normal path all go through it. Keeping it on the layer is better than having the listener copy the origin or hold its own allow-list. That copy would drift from the layer's rule, especially on repeated `Origin` headers.

The listener's 413 and 431 paths have to call `addOriginHeaders` on their answers. That server code still needs a look to find every early answer. A host refusal with an allowed origin now carries the headers as well, so the page can read "host not allowed".

In the answers table, the OPTIONS preflight to a foreign host becomes 403 with the refusal headers plus the simple origin headers. The test that `screen` and `serveHttp` answer the same way keeps both paths in step.

A direct test should apply `addOriginHeaders` to a `writeError` 413 answer. It should pin the exact three headers for an allowed origin and nothing for a foreign origin, no origin, or two origins. It should also check that the status stays 413, comparing sorted headers with the content-type pair removed.